The render3d tests wait on the result channel with a hardcoded 10-second timeout written separately in each test. That limit should come from one shared place, so it can be tuned consistently (for example, on slow or loaded machines) without hunting down each literal.

Right now each render3d test that starts a render thread calls rx.recv_for(10s) with its own literal, both in the over-background job test and in the loop over cases in the rendering-fails test. If the limit is too tight on a slow runner, the tests fail with ASSERT_TRUE(result) even though the worker would eventually answer. If someone raises it, they have to find every copy. A single constant in the shared test fixture namespace, fixture::kWaitLimit, gives one knob and makes the intent readable. I prefer that over a per-file local constant because other test files probably wait the same way and can share it.

I need to define kWaitLimit where the fixture namespace lives, as a chrono duration, so recv_for accepts it unchanged. I'll probably keep it at 10s to preserve current behaviour. I should also grep for other recv_for(10s) uses and convert them. The assertions themselves stay as they are. The tests should still pass, just reading their limit from the fixture.